When a damaged benchmark file is reported, some messages use a verb that does not agree with the count in front of it. A file with one extra line end after its closing line end is reported as "1 more line end follow its closing line end", and a single stray byte or character would read as "belong to no record" in the same way. These messages appear in the import detail and in the browser's load report, so users see the broken grammar. Every such count should get a matching verb ("1 … follows", "3 … follow"), and the tests should state the corrected wording.

Today `counted` builds "N thing(s)" and already handles the noun: it adds an "s" unless the count is 1. The verb after it is a fixed literal, though. `describeEnd` appends " follow its closing line end" to both the extra-line-end count and the trailing-byte count. It appends " before its first record belong to no record" to the character count. `importBytes` writes "belong" for the characters between records and for the bytes right after the header. So whenever any of these counts is 1, the noun is singular and the verb is plural. The doubled-line-end case in the import test shows this: it expects "1 more line end follow its closing line end", and the browser loading test carries the same broken string.

I would rather not fold the verb into `counted`. It is a small noun helper, and the verb does not always come right after the noun: "before its first record" and "right after its header" stand between them. A second small helper works better. It takes the same count and a bare verb, and adds "s" when the count is 1. Each call site then reads as noun, then the agreeing verb, with its own words before or after the verb. I would also rather not reword the messages to avoid the verb, because the wording is pinned in tests and users already read it. In `describeEnd` the two branches only differ in the count and the noun, so I can work out `n` once and use it for both the noun and the verb. That also keeps them from drifting apart.

Edge cases: the messages are only produced when something is there to report. The between and after counts are guarded by `> 0`, the leading text is only reported when it is not empty, and the trailing branch is only reached after a line end has been read and something follows it. So a count of 0 should not reach these phrases. The agreement rule only has to get 1 right against everything else, which is the same rule `counted` uses for the noun. The plural cases (3 bytes, 4 bytes, 10 and 28 characters) must come out exactly as they do now.

In the import test I will fix the expected text for the doubled line end to "follows". The table repeats the same fragments many times: "damaged: ", the missing-line-end phrase, the cut-short phrase, "1 record(s) read", "2 record(s) read", and the invalid-header message. I plan to name those fragments once and have the comparison add the "damaged: " prefix for every Damaged row. That makes each row shorter and leaves only what is specific to that row, so wording like this grammar fix stands out. The names list of kept records and the outcome checks stay as they are.

The browser loading test expects "1 more line end follow its closing line end", so it needs the same one-word fix. Any other test or document that quotes these messages probably needs a look too.

The tests should pin down the singular form for a count of 1 and the plural for larger counts, in the full message as the user sees it. The doubled-line-end row covers the singular for "follow". The byte and character rows cover the plural for both verbs. A row with exactly one stray byte or one leading character would also cover the singular "belongs", and is probably worth adding.